Several test files each carry their own copy of the same gtest environment that brings the BASS sound device up and down, and their own path-to-QString helper. We want one shared definition of each, so that the copies cannot drift apart and new tests pick them up for free.

This audio object test file defines its own SoundDevice environment. Its SetUp asserts that BASS_Init(1, 44100, 4, …) succeeds, and its TearDown calls BASS_Free. The file registers that environment through a file-local kDevice and also has a local q() that turns a std::filesystem::path into a QString via fromStdString. The vis window tests, a shared UI test header and other test files repeat the same definitions, some inside testing_support. If more than one of these ends up in one test binary, BASS could be initialised twice. Every copy also has to be changed by hand.

The plan is to include shared testing/sound_device.h and testing/qt_path.h headers and pull in testing_support::q with a using-declaration, so the call sites keep working unchanged. I expect the shared header registers the environment itself, so this file needs no registration of its own. I still need to check that it does this exactly once per binary, probably through an inline variable. The existing tests, run unchanged, should show that the device still comes up.